The live-view test for the setup window cycles the alignment picture under touches and tears it down, but it never covers what a user did when things went wrong. That user started a manual calibration, pressed Esc while the pen was still holding its first target, and then had the module's hold run out while the live picture was showing. The test should reproduce that sequence so the failure is caught and stays fixed.

Right now the test waits for sigSetFWVersion after startCheckThread, checks fwSupported, and then runs six fixed rounds of slotStartAlignmentDisplay with tracking turned on. The module is never in a held state during those rounds, so the real case never happens in the test: a manual calibration is cancelled with Esc while the pen holds its first target, and the hold expires later while the live view runs. To set it up, I call dlg->slotStartMCalibration(), wait on the calib dialog's sigMCNextStepPointer so I know a target is actually held, and send Escape to the dialog. Manual calibration probably depends on the lens count, so I wait for sigSetFWOption instead of the version signal and copy argument 3 of that signal into calibDlg()->m_nLens. Which argument carries the lens value still needs checking against the signal's signature.

The loop must also keep going until the hold has ended, so a fixed six rounds is not enough. I start a QElapsedTimer right after the Esc and loop while round < 6 or the elapsed time is under pause::scaledMs(60000) plus 500 ms of margin. That means including log/Pause.h, and it assumes the module's hold lasts that scaled minute. Scaling keeps the test short in simulation. The test should show that frames keep coming and the view stays visible across the moment the hold ends, and that teardown still works after that.